Shared helpers such as the UTF-8 path conversion, the result and error types, the difference records and the text table all sit unqualified at the top of the project's namespace. That makes it hard to tell where a name comes from, and it invites clashes as the code grows. Group these helpers under clear sub-namespaces, and keep the CLI tests, project tests and diff command compiling and behaving exactly as before, non-ASCII configuration names included.

The CLI test that checks non-ASCII names calls pathFromUtf8 unqualified. It does so to build the expected folder under PROJECTS and the paths to EtherNetIP_Master_Rules.xml and bin/bank.bin. Once the conversion helpers sit in a common namespace, those calls stop resolving. The same applies wherever the CLI code uses pathFromUtf8, pathToUtf8, isPlainEntryName, parseNumberText, readWholeFile, Result, Error and Difference. TextTable moves to a text namespace. I qualify each use explicitly, common:: or text::. The other option is a using-directive at the top of each file, but that would hide the very origin this move is meant to make visible. So I accept the longer lines and rewrap them where they now run too long.

Nothing about behaviour should change. The test still creates a configuration named with é, Ä and €. It checks that the folder exists under the UTF-8-decoded path, that list echoes the name back, that the mnemonic survives into the rules file, that check does not report the configuration missing, and that compile succeeds. It still confirms that bank.bin exists after compile. That test is the guard here: if any call site quietly ended up with a different conversion, the non-ASCII folder lookup would fail. In the project tests the fixture's TextTable member and the local tables passed to startUp also need the text:: prefix. Any remaining unqualified uses across the project still need a look, probably by building every target.